When the extra tables are built from a journal, every line with a response time looks up its loaded file again by name in a string index. The statistics pass run earlier in the same series has already identified that file. This repeat lookup is wasted work on large journals. Reuse what that pass already found, and keep the tables identical.

Today ComptesEnPlus::lireEnPlus calls indexFichiers.trouverOuAjouter on r.fichierCharge for each line with a tempsReponse. That hashes and compares the string every time. The ComptesJournal reader that comes before this one in the series already keys each line's file to an entry in its own table for the stretch. I can read that entry with clesLigne(tranche).fichier. So I give ComptesEnPlus a non-owning pointer to those statistics, set through a small suivre() call, and keep a per-stretch vector in Cumul that maps entry to our file number. Only the first time an entry is met do I fall back to the string index, and then I record the result.

The pointer stays null when nobody calls suivre, and then behaviour stays exactly as it is now. An entry equal to kSansCle, or one beyond the vector's size, also falls back to the lookup. When I grow the vector I fill it with kSansCle. The code that wires the readers together still has to call suivre with the statistics that run before this reader. I also need to check that clesLigne reflects the current line at that point. A test should check that the tables come out the same with and without suivre, including files repeated across and within stretches.